Two screenshot tests, one for controls and one for docked toolbars, each carry their own private copy of the same colour-counting helper. Neither copy guards against a child rectangle lying outside the captured picture. We want one shared helper in the test-support library that both tests use, and that never reads past the pixel buffer.

The controls test has a local ColoursIn and the toolbar test has a local ColoursOf, and they do the same thing. Each takes the child's window rect and shifts it into the top-level window's coordinates. It then walks every pixel in that rect and puts them into a std::set. Neither copy clamps the rect. If a bar sits partly off the frame, say a bottom-docked bar wider than the window, the index y * width + x can be negative or run past the vector. The test then reads out of bounds instead of failing cleanly.

I'll move a single ColoursIn into the keyloft_test namespace next to CaptureWindow and declare it in the capture header. It will clamp the start to 0 and the end column to width, and skip any index at or past pixels.size(). Both tests switch to the shared name, and the toolbar test drops its <set> include. The tests should still show three colours per control and four per docked bar.